Anything derived from the blocks, such as a cached mesh or other precomputed data, cannot tell when the construction has changed. A twist of a block, or cancelling a twist, reshapes the model and must be noticed the same way as any other edit, load or clear.

Twisting goes through TwistMouse, which wraps the angle into range, writes block.angle and updates twistDrag from twistDragStart. CancelTwist resets the block's angle to 0 and its axis to Abs(offset), or to the up vector for a root. Neither one records that the blocks changed. The system is getting a version counter that only counts up, bumped through ConstructionChanged for adds, deletes, paints, loads and clears. Twisting needs the same bump, or a derived view would keep showing the old angle.

In TwistMouse I bump only when the wrapped angle actually differs from the stored one. Mouse moves that leave the angle unchanged then don't invalidate caches on every frame. CancelTwist bumps every time, since it also resets the axis. A redundant bump there costs only a refresh. A test should check that a real twist raises constructionVersion, that a no-op move leaves it alone, and that cancelling raises it.